The HTTP server has two problems. When the process runs out of file descriptors, it spins: the waiting client stays queued, the listening socket stays readable, and accepting is retried at once, over and over. It also never raises the open-file limit or matches its connection cap to it. Separately, request reading is woven into the connection code, so it is hard to test on its own, and request bodies and "Expect: 100-continue" are not handled. The server should survive running out of descriptors, serve as many connections as the limit allows, and read requests identically however the bytes arrive.

Today the connection reads the request head itself. It checks tokens, caps the number of header fields, limits the target to `MaxTargetLength`, and fills an `HttpRequest` that carries method, target, path, query and headers. `MaxPendingBytes` bounds what one connection may leave unanswered. `HeaderDeadlineMs` is described as the time allowed for a request head. `m_requestStart` records when the first byte of the current unfinished request arrived. Accepting is left entirely to `QTcpServer`.

The spin comes from that last point. When `accept` fails because descriptors or memory run out, Qt retries at once. The pending client keeps the socket readable, so the event loop never idles. Nothing raises the soft `RLIMIT_NOFILE` either, and `maxConnections` defaults to 1024 whatever the process can actually open. I want to shadow `listen` and `close`. After `QTcpServer::listen` succeeds, I turn off Qt's notifier with `pauseAccepting` and install my own read notifier. On activation, a loop calls `accept4` with non-blocking and close-on-exec flags, at most 256 times per turn so other work still gets the event loop. `EINTR` and `ECONNABORTED` just continue, and `EAGAIN` ends the turn. Any other error disables the notifier, and a single-shot timer of `AcceptPauseMs` re-enables it. `close` has to drop my notifier and stop that timer before calling `QTcpServer::close`, so nothing watches a closed descriptor. Next to this, `raiseDescriptorLimit` lifts the soft limit to the hard one. If `getrlimit` fails it returns 1024, and it cuts `RLIM_INFINITY` to `1 << 20`. `connectionCap` then keeps the requested count within what the descriptors allow, probably after setting aside `ReservedDescriptors` for the database, event loop and signals. Whoever constructs the server still needs a look so it actually uses these two.

For parsing, I could have kept tightening the inline code. A pure parser in its own header is easier to test, and it can be checked for giving the same result however the input is split. `HttpRequest` becomes a `ParsedRequest` plus the peer address and its helpers. `MaxTargetLength`, `MaxHeaders` and the token helpers move out of the server. Whatever else referred to them probably needs updating too.

Bodies change some limits. A lone request may now be as large as the parser allows, a head and a body of 16 KiB each. `MaxPendingBytes` only applies when other requests are still unanswered. The deadline now covers the whole request, not just the head, and `m_requestStart` is not reset by later bytes, so a slow drip cannot stretch it. Supporting `Expect: 100-continue` needs `m_continueSent`, so the interim reply goes out once per request, and a 417 reason phrase for expectations the server refuses. I add `m_parsing` because a handler can reply synchronously, and that could re-enter parsing while it is already on the stack. That case probably needs care wherever the connection resumes reading.

Some edge cases need attention. A request that stops partway must still hit the deadline. A half-closed client with many pipelined requests still buffered must get every reply, even beyond the write-ahead backlog. A head exactly at the size limit must pass, while one byte more must not. Pipelined requests must never let one connection exceed its pending-byte budget.

The tests should send the same request whole and in small pieces with gaps, and expect identical replies. They should build heads of exact sizes and with many fields to probe the bounds either side. They should check that a half-closed client with 1,500 pipelined pages gets all 1,500 replies. Finally, they should lower the descriptor limit and confirm that accepting pauses and then resumes rather than spinning.